After an improving tunnel search, the search evaluates the model once more only to put the best point's residuals back in the curves. That costs an evaluation per improvement. The search should skip it, and callers should cope with the curves holding the last trial's residuals, while still finding the minimum and stopping promptly.

Right now tunnel_search_kelvora3 tracks last_is_best. If the search improved and the last trial was not the best, it calls evaluate_model again on the best point. This leaves the curves holding the best point's residuals. The comment justifies this by saying the evaluation repeats exactly, because the point is already admissible. So the price is one full model evaluation per improving move, paid only to restore residuals. I could keep a copy of the best trial's residuals instead, but that copies the curve table on every improvement. Keeping the curves as the last trial left them is simpler. The search then sets params.value, params.accepted and opt.ss from best only when it improved, and otherwise restores the entry values. The header comment and the comment on tunnel_from_accepted must then say the curves hold a trial's residuals either way.

Both strategies currently set at_accepted to true after an improving move. That is no longer true, so each sets it to false after every tunnel move. That flag probably makes the next step re-evaluate before it uses the residuals, but I still need to check that, and to check any other caller of these functions. The test that starts from the minimum should keep the evaluation bound. It should also bound the iteration count, so that a prompt stop is confirmed after this change.